When the font file polices/arial.ttf is missing, the decor and character pickers of the level editor do not handle it well. The player should be told once per picker, not over and over as frames are drawn. Each picker should still list its files and work without its text. The decor picker's message is titled "Erreur dans CSFMLJeuChoixDec" and the character picker's is titled "Erreur !". This keeps one missing asset from burying the editor in repeated messages.

The pickers, CSFMLJeuChoixDec and CSFMLJeuChoixPer, draw their text with a font from polices/arial.ttf. When that font fails to load, the error is probably raised from a path that runs again on every frame, so each redraw can add another message box. The right behaviour is to remember, per picker, that the font is absent and say so only the first time. I will not use one shared "already reported" flag. The two pickers are separate dialogs with their own error titles, and a shared flag would hide the second picker's message. Whatever remembers the failure must be cleared by CSFMLJeuChoix::libererSelecteurs. Otherwise a later load, or another test, would inherit a stale "already said" state. Drawing also has to go on without text instead of giving up, so the file listing still works.

The test calls libererSelecteurs first so nothing is cached from earlier tests. It then deletes the font, adds both pickers through CPLUX::addDialog, and renders three frames so any repetition would show. It reads the titles from CPLUX::getMessageBoxes. They must be exactly "Erreur dans CSFMLJeuChoixDec" followed by "Erreur !", so the order and count are fixed to one message per picker. Last, the test checks that choixDec().nbFichiers is still positive, which shows the picker keeps working without its font.